Only the web-services tests can send recordings' dataset files into a folder of the test's own. The setup that does this sits inside WebServicesTest, so other activation tests that record would have to copy it. Shared test support should offer it for any recording test.

Today WebServicesTest derives from PitchActivationTest. In SetUp it turns on ServerConfig()->setCreateQelfile, saves the current QelFileLocation and points it at a TempFolder it owns. It then calls the base SetUp. TearDown calls the base teardown first, then turns qel-file creation off and restores the saved location. None of this has to do with the web interface. It is only there so recordings don't write into the real dataset location. I expect the upcoming operator-action tests (start/stop recording from the form) to need the same thing, so I'll lift it into a DatasetPitchTest in the shared fixture header. It will derive from PitchActivationTest and own the folder and the saved location.

Order matters. The config has to be set before PitchActivationTest::SetUp, because the root may read it while it is built. It has to be restored only after the base TearDown, so the root is gone before the folder and the setting change. The folder member outlives both calls because members are destroyed after TearDown. WebServicesTest then derives from DatasetPitchTest, calls its SetUp, and drops its own TearDown and members. Its existing tests should pass unchanged. A recording test built on the new root should find its dataset file inside the temp folder.